When "def" stores a value under a name computed at run time (a symbol held in a variable) inside a scope opened with "begin", the later lookups must find that local. They must still find it after the name table grows and moves between runs. When the scope ends, whatever the local hid (a global, or a builtin such as dup) must show again. Wrong values here would silently break scripts that build names on the fly.

The existing NameLookup tests cover locals that survive the name table moving, and locals taken from the stack. None of them covers a "def" whose name is not written in the source but computed, for example with stringToSymbol or held in a variable, inside a local scope. That path probably goes through the same remembered position for a name that the literal case uses. If that position is not refreshed when the table grows, or when the same name is defined a second time in one scope, a read can land on a stale or wrong entry. I want a test that pins this down before anything relies on it.

The test uses a helper "s" that binds nm and n as locals, defines nm twice (n+1, then n*2), and loads it each time. It runs this for a fresh name, for y, which hides a global, and for dup, which hides a builtin. After "end", y and dup must read back as the global 5 and as duplicating. Between two runs of "all", I add 300 generated names so the table grows. Each run should print the same "2 2 3 4 4 6 5 7 7". The single-step comparison script should also gain cases covering NaN, -0, a dictionary pushed on top, and growth with no other cached name.